Short function words such as articles, pronouns and prepositions often come out with the wrong first translation. The choice rests only on dictionary evidence, and for these words that evidence is noisy. A special rule tries to keep "der" and "die" as first translations for "the", but it is a guess based on counts. We want a small hand-checked table of function-word translations that always wins over the imported dictionaries, so these common words are reliably right.

Today `Source` has three values: `Own`, `Inverted` and `Bridge`. `sourceRank` maps them to 0, 1 and 2, and `Glossary::score` subtracts six points per rank. It also weighs sense, item, labels, placeholders, word count and examples. No source can be trusted outright. In `giveFirstTranslationsOwners`, an entry that sorts before the owner normally gets the handling that follows in the loop. The exception is an entry whose `firstIsPlain` is set and whose `germanCount` is at least a quarter of the owner's. That heuristic exists only to rescue function words, and the count ratio can misfire either way. I am adding `Curated` at the front of the enum. In `score` I return `std::numeric_limits<double>::max()` for it, instead of a large fixed bonus: an additive weight can in principle be beaten by the other terms, and max cannot. Because the old `sourceRank` checks for `Own` by name, it would give the new `Curated` rank 2. I rewrite it so `Inverted` is 1, `Bridge` is 2, and everything else is 0.

Once the table exists, the `firstIsPlain` exception is no longer needed. I drop it, and with it the `ownerCount` local, and `<limits>` comes in. A few things still need a look. Two curated candidates for one key would tie at max, so tie-breaking applies; probably the table should avoid that. `ownerScore` may build on `score`. Any switch over `Source` elsewhere needs a `Curated` case. `germanCount` may now be unused. Tests should check three things: a curated candidate beats an `Own` candidate with many examples; ranks for `Own`, `Inverted` and `Bridge` are unchanged; and an ordinary group with an earlier plain entry is now handled like any other.